The page template tests only spot-check chosen lines of the main and timer pages. A stray edit anywhere else in either page would go unnoticed. I want a test that compares every character of both built pages against the pages as they have always been served, kept as fixture text. When they differ, it should point at the exact line.

Today PageTemplatesTest checks a listed set of lines on MainPage() and TimerPage() through line(index). That proves those lines are right and says nothing about the rest. The pages are large templates, and the writer tests probably address lines by fixed index, so a shifted or altered line elsewhere matters. I'll keep the reference pages as fixture files, mainpage.txt and timerpage.txt under tests/fixtures, read them through the shared support helpers readFile and fixturesDirectory, and compare them against RenderPage of each template. That is the whole-page check.

A single string mismatch on a page that long is hard to read, so I'll also walk the fixture line by line and compare each with page->line(i), tagging the failure with the fixture name and index. The walk has to be bounded by both lineCount() and the fixture's size. It also has to handle a last line with no trailing newline, where find returns npos: take the rest of the string and then stop. Any extra or missing lines still show up in the full-render comparison. The fixture files must hold the pages byte for byte, with line endings matching what RenderPage joins with, which still needs a check.